The user guide test rejects any src or href attribute whose value does not start with "#", so the guide cannot link to outside pages the reader may choose to follow. The test should still catch anything that makes the page fetch resources when it is opened offline, but it should allow outbound reader links.

Right now the check in IsCompiledInAndSelfContained uses one regular expression that flags any src= or href= whose quoted value does not begin with "#". That treats two different things the same way: an anchor the reader clicks on purpose, and an attribute the browser loads by itself when the page opens. The stated goal is that a local copy with no network fetches nothing. Clicking a plain href link is the reader's choice, so it should pass. The existing rule also misses real fetch paths such as CSS @import and url(), and it only matches double-quoted values.

I'll change the test to flag the things that actually load content: any src= attribute, any <link element, @import, and url(. I'll make the match case-insensitive so SRC= or <LINK cannot slip past. A bare \bsrc\s*= might also trip on prose that happens to contain "src=", but the guide is unlikely to contain that. The loop that checks internal "#" anchors stays as it is, because it only looks at in-page targets.